When a master row's detail rows run onto a new page, the master row isn't shown again at the top of that page. Readers then lose track of which master the rows belong to. Only headers and group headers repeat today. Master rows marked printOnEveryPage should also head their detail rows on every page those rows reach. The report's closing notes should also print on pages of their own, in the report's page frame.

Today `StartPage` places the title on the first page, then the page header and column header, then every band in `reprint_`. Only headers and group headers get into that list, so a master band marked printOnEveryPage has no effect while its children run. I'll push the master band onto `reprint_` around the loop over `cb.children` when it is marked and has children, and pop it afterwards. Being a stack, the list stays correctly nested.

The subtle case is `Break` moving a keep-together block to the next page. The block may itself contain a master row that opened a heading. After the move the block re-places that row, so reprinting it too would draw it twice. So `KeepMark` records how many headings were open when the block began. `StartPage` takes a count, defaulting to SIZE_MAX (hence the cstdint include), and places only that many, clamped to the list's size.

Separately, the closing notes need their own pages. `RunNotes` and `PlaceNote` lay text out in the notes layout and break pages when it overflows, but only when the page already has content.

Tests should check that templates mark group headers and master rows with detail rows as printOnEveryPage. They should also check that every page of a run's PDF counts the full total of pages.